The stepsGroupIntoOneSeekAndResume test relies on fixed sleeps. It waits 300 ms after pausing, then 1500 ms before checking that no seek happened. That makes it slow and timing-dependent, so it can flake on a loaded machine. The test should wait on actual state instead, and still prove that the grouped seek only fires after the quiet period.

After pressing Qt::Key_MediaPause, the test sleeps 300 ms and hopes the engine has stopped before it reads `start` from the timeline. If the pause lands later than that, `start` can be stale, and the later comparison with start + 45 breaks. Polling `!player->engine()->isPlaying()` ties the wait to the real state change. It returns as soon as the pause takes effect and tolerates slow runs.

The 1500 ms sleep before asserting zero seekFinished signals adds nothing. The later check already pins the timing: the single seek arrives within the 5000 ms timeout, and `sinceLast.elapsed()` is at least `SeekTimeline::quietMs`. I can assert zero seeks right after the last step and go straight to the timeline-position check. A short comment should say the quiet-time bound is enforced below. The count of exactly one seek and the position of start + 45 still pin the behaviour. A similar race in the WebDAV back-cancel test, which pressed Escape before the listing request had reached the server, gets the same treatment.